When many clients listen to the station's event stream (on the order of a hundred), the logic thread falls behind and stays behind. Every event it publishes seems to cost it time with the listeners, and the HTTP server's threads compete with it and with the ports' threads for the CPU. The server's work should always yield to the logic thread, however many listeners there are. Also, when the station stops, listeners should still get the events that were waiting for them, but a client that reads nothing must not hold up the stop for long.

Today the server's task queue is a plain httplib::ThreadPool sized 16 plus maxStreams, and each SSE client holds one of those threads while it listens. Those threads run at normal priority, the same as the logic thread. The event ring hands each reader a batch of (number, JSON string) pairs, and the JSON strings are copied out. With a hundred readers, both the push path and the copying get expensive. The ring is being reworked so that push no longer wakes the readers or shares their lock, and a waker thread moves events in and wakes readers periodically. Events become shared_ptr<const std::string>, so in serveEvents I now dereference the pointer when building the "data:" line.

On this side I want the server's threads to give way to the logic thread and the ports' threads. I am wrapping httplib::ThreadPool in a small TaskQueue that sets nice 19 on each worker the first time it runs a task. A thread_local flag with setpriority on gettid() handles that, because nice applies per thread on Linux. The obvious alternative is SCHED_IDLE, but I am not using it. These threads still take short locks that the logic thread also takes, such as its loop's queue and a reply's promise. An idle-class thread that gets starved while holding one of those locks would stall the logic thread, which is exactly what I am trying to prevent. Nice 19 still gets some CPU. If setpriority fails, the task runs anyway at normal priority. The flag is only there so the call happens once per thread.

Stop needs care now. Once the readers are at low priority and are woken lazily, closing the ring and immediately stopping the server could cut off streams that still have buffered events. So after ring.close() I wait in 5 ms steps while d.streams is above zero, for at most 1000 ms, and only then stop the server and join. That keeps a client that reads nothing from holding up shutdown by more than about a second. I should check that d.streams is maintained atomically, or under the right lock, by serveEvents.

Tests should cover a few things. A listener connected at stop receives the remaining events and then the end of the stream. A stalled client does not delay stop() much past a second. Event text is unchanged in form: id, then data, then a blank line. Ideally there is also a load test with many SSE clients that checks logic-thread latency stays bounded.